Listing folders and building paths does more string work than it needs to. Every place that puts a folder and a name together first makes a folder-with-separator string and then appends the name, and sorting lowercases names by growing a buffer one character at a time. Scans of large trees should avoid this overhead and behave exactly as before.

SortByName reserves a string for the lowercased names, appends to it character by character, and records each key's offset from lowered.size(). Since total is known up front, I can size the buffer once and write through a running offset, used, that starts at zero. That gives each key the same start and length without per-character appends. SubfoldersOf builds each child path as EnsureBackslash(folder) + e.Name, which makes a temporary for every folder entry. A single joining helper can reserve once and add the separator only when it is missing. The other callers use the same pattern: the stat fallback, the lyrics entry path, and the local JoinName in the settings code, which becomes redundant. They should all move to the shared helper.

Edge cases for JoinPath are an empty folder (it still gets a separator, as EnsureBackslash presumably gives now) and a folder that already ends in one. Tests should pin the SortByName order for mixed-case names, including names that compare equal once lowercased. They should also check the subfolder paths for folders with and without a trailing separator.